The tutorial-1 sources do not follow the project's formatting style. Across the tutorial script, the exercise tables, the target code and the tutorial tests, several kinds of construct sit on one line where the style puts them on several. These are one-line function bodies, single-line switch cases, if/else chains with the action on the condition's line, and loop bodies on the loop line. Long parameter lists and aligned trailing comments are also wrapped or padded inconsistently. Bring these files into line with the style so they read consistently and pass a formatting check. Behaviour must not change.

The tutorial-1 script file packs many small things onto single lines. The helpers tut1Game, tut1Simulating, tut1Player and tut1Word each have their whole body on the signature line, and so does tutorial1Spawner. tut1ExerciseStates switches on the step within an exercise with the case label, the call and the break all on one line. tut1RunState dispatches on the state word through an if/else chain where every branch's call sits on the same line as its condition. The signature of spawnTutorialTarget wraps part-way through its parameter list, with startX and startY split awkwardly across the break. None of this is wrong, but it does not match the layout the formatter produces, and the other tutorial files have the same drift.

The cause is that these files were probably written or edited without the formatter being run. The formatter's settings evidently forbid short functions, short case labels and short if statements on a single line. I want no hand-tuned exceptions, so the fix is simply to apply the formatter's output to every affected file at once.

I could mark these blocks with formatter-off comments to keep the compact look, since the one-line switches are arguably easier to scan. But that spreads suppression comments through the code and keeps the files out of step with the rest of the project. The whole point is consistency, so I take the formatter's layout even where it is longer. In the script file the result is that each helper body gets its own line, each case gets its call and break on separate lines, each branch of tut1RunState gets its call on the next line, and the spawnTutorialTarget parameters are rewrapped so that startX and startY sit together on the continuation line.

This must not change meaning, so I need to watch the spots where layout and semantics meet. In tut1ExerciseStates, every case must keep its break, and the default must still call runTutorial1Exercise. In tut1RunState, the else-if chain must keep the same order and the same comparisons. The state < kTut1ClosingTalkState test must stay after the opening and companion checks, because it would otherwise swallow them. The aggregate initialisers in the exercise tables, such as kTut1StepTargets and kTut1AttackTargets, get one member per line. Their field order and values must stay exactly as they are, since a shifted count or secondAt would quietly break an exercise. In the kTut1DodgeSpawns array and the enum and constexpr comment alignment, only whitespace moves.

The test file is reformatted the same way: loop bodies such as the calls to Turn() and the EXPECT_EQ checks move onto their own lines. Each loop still holds only that one statement, so no test logic changes. No new test is needed. The existing tutorial-1 tests are the check here. They cover the opening's timing, the exercise-one waves and touch completion, and they should pass unchanged, which confirms the rewrite is purely cosmetic. Running the formatter in check mode afterwards should also report these files as clean.